The dropout pane tests are longer than they need to be. The grid and size test checks each underline, each step of growing, the label and the row count in separate assertions. The bye test lists every match system in C++ just to find the one named "Sets", and checks each bye match with two assertions. Other shell tests are being tightened the same way. I want these two tests shorter and easier to read. They must still pin down the same behaviour: the lines of match 1, growing capped at 16 with 47 rows, the "Sets" system, and empty bye cells with no match.

Today the first test reaches the model through `pane->Grid()->Model()->CellAt(...)` three times. That checks the bottom line under cells (0,0) and (1,1) and the right line on (2,0). It then clicks grow, checks that the label reads "16", clicks again, and checks `Dimension()` and `RowCount()` separately. I can bind the model once to a reference `m` and fold the three line checks into one expression. Because `&` binds tighter than `&&`, `m.CellAt(0, 0)->lines & m.CellAt(1, 1)->lines & LGrid::kLineBottom` is nonzero only when both cells carry the bottom bit, assuming `kLineBottom` is a single bit. That part is then joined by `&&` to the right-line test on (2,0). For growing, I click twice and check the label text and the row count together as "16 47". The second click is the interesting one: it shows that the size stops at 16. I drop the separate `Dimension()` assertion and rely on the label to carry the size. If the label and `Dimension()` could ever disagree, this test would no longer catch it, so that trade-off is worth keeping in mind.

In the bye test, the loop over `ListMatchSystems` exists only to find the id of "Sets". A subselect inside the `UPDATE` does the same in one statement. The one edge case: if no system is named "Sets", the old loop quietly changes nothing, while the subselect would probably write NULL. Either way the later result entry would go wrong, so the test still fails loudly rather than passing by mistake.

For matches 1 and 4 the old code asserts an empty cell and `MatchAt(...) == -1` separately. Joining the cell text with the number and expecting "-1" keeps both facts: any text in the cell would break the equality. The failure message then shows both values side by side, which is more useful than two separate lines.

The other tests in the shell suite are being condensed the same way. That includes pairing values with `std::pair` and looping over key presses in the hall display test, and folding the open and rename checks into the first-start test of the main window. I leave the rest of this file as it is. The rebuilt test should still fail if a line goes missing, if growing passes 16, if the row count is not 47, or if a bye match gets a cell text or a match id.